When a word list is pasted from a word processor or a web page, the clipboard text still holds the list's titles: a heading such as "Animaux de la ferme", Word's title paragraph, or bold lines like "Semaine 1" and "Semaine 2". These lines come in as ordinary words in the list. Pasting should recognise such titles, keep them out of the word list, and tell the user in a notice which lines were taken as titles. A line that is merely bold among other words, or a title that isn't in the pasted text, must not affect the list.

Today `Document::PasteWordList` takes only the clipboard's plain text. It normalises that text and hands it to `ParseWordListText`, so every non-empty line becomes a candidate word. The plain text has already lost the formatting that marks a line as a title. Nothing can tell "Les animaux" apart from "chat" unless I guess from the words themselves. A guess like that would also throw away real entries.

Most clipboard sources also offer an HTML copy, and that copy still carries the structure. I want to read title lines out of it: h1 to h6 headings, paragraphs with Word's MsoTitle or MsoSubtitle class, and blocks whose whole text is bold, strong, underlined or styled with a heavy font-weight. Then I take those lines out of the normalised text, at most once each. The remaining text goes through `CutWordListText`, the found titles go into the entries' `titles` field, and the entries go through `ApplyWordList` with an empty path. That way the notice probably comes from the same place other title-aware imports use, and the pasted document is probably not given a file name. I'd rather decide from the HTML than from the text alone, because the HTML can be wrong only about what it marks, never about what it invents. A title missing from the text is simply not found, so it is not reported.

The edge cases are where the HTML and the text differ. Inline italics inside a heading must not split the title. A newline inside `<strong>` must collapse to one space. Entities such as `&eacute;` must decode so that "Fée" matches. Unclosed `<p>` tags must still end blocks. Contents of `<style>` and comments are no page text. A bold paragraph among the list words must not become a title.

The wider path changes too. `PasteWordList` gains an optional html argument that defaults to empty, and `DocumentActions::PasteList` passes it through. `MainWindow` reads `mimeData()->html()` when the clipboard has it. The fuzzer should check that removing titles never grows the text or finds more titles than offered. The test should pin down, for each case, the titles found, that the list is exactly "chat chien", and whether one notice appears quoting each title in « ».